Several dialogs, including the password prompt, the language setup, security, comm port and model info dialogs, each build their own OK/Cancel button row. Every copy sets the same translated labels and the same accept/reject wiring. They should share one definition so the labels and behaviour stay consistent and are fixed in one place.

Today PasswordDialog's constructor creates a QDialogButtonBox with Ok and Cancel. It relabels the buttons with Tr(10002001) and Tr(10002002), connects accepted to accept and rejected to reject, and adds the box as a form row. LanguageSetupDialog, SecurityDialog, CommPortDialog and ModelInfoDialog repeat those same five lines word for word. That is the whole problem. If a label id or the wiring changes, five places have to be edited in step. I will add a small helper that takes the dialog, builds the box parented to it, applies the labels and connects both signals, then returns the box. Each caller still places the box itself, with addRow here and addWidget elsewhere.

Returning the box is better than having the helper insert it, because the dialogs use different layouts. Each caller includes the new header. The QDialogButtonBox includes in those files may now be unneeded, which still needs a look. A test should pin down the two button texts and show that clicking OK accepts the dialog and Cancel rejects it.